When the guided search looks narrowly, its looks take turns in fixed slices of wall-clock time. How far each look gets in a turn therefore depends on how fast the machine is and how busy it is. Which look settles first, and so which solution is reported, can differ between machines or between runs of the same map. I want the narrow looks to take turns by an amount of work instead, so the same map gives the same answer wherever it runs, as long as the overall time limit is not what ends the search.

Today `solveMap` runs the narrow phase of the guided search as a loop over the looks. Each unfinished look gets `look.run(after(std::min(now + kSlice, narrowEnd)))`, which is a quarter-second slice capped at `narrowEnd`. Inside `Searcher::Run::run`, the only way to pause is the check `Clock::now() >= deadline`, made before each batch is drawn from the open set. So a turn lasts as many batches as fit in the slice. On a fast machine one look may finish its search inside its first slice, while on a slow one the other look may settle first. When a look settles, its phase becomes `any` and the remaining looks are skipped, so the reported solution depends on speed. That is the cause of the nondeterminism.

The fix is to measure a turn in batches. I give `Run::run` a second parameter, `batches`, which caps how many batches it expands before it returns with status TimeLimit, the same state it already uses for "can go on". It defaults to `UINT64_MAX`, so the other callers that pass only a deadline keep their behaviour. The test becomes `Clock::now() >= deadline || batches-- == 0`. It sits after the Unsolvable check, so a look that has run out of open states still ends as unsolvable rather than pausing. The count is per call, so each turn gets a fresh budget. With a budget of 8, the run expands eight batches and then stops at the ninth check. A budget of zero returns at once without expanding anything. The size of the default means it can never really reach zero. The narrow turn passes `after(narrowEnd)` as the deadline and `kSliceBatches` (8) as the budget, which replaces `kSlice`.

I considered keeping time slices and lengthening them, but that only makes the race less likely, not gone. Counting states one by one would also be finer than needed. The batch loop is already where the run checks whether to stop, so a batch count fits the existing structure. Batches are processed whole, possibly in parallel across jobs inside `expandBatch`, so a batch is the natural unit of work.

Determinism stays bounded by time. `narrowEnd` is still a wall-clock limit, and the overall deadline can still cut a turn short. On a slow machine the narrow phase may therefore end before any look settles, where a fast machine would have found something. What the change guarantees is that while time lasts, the interleaving and the order of discovery are fixed. The comments in the header, at the constant and in `solveMap` need rewording to say this.

While in this code I also pull the repeated construction of a `Scratch`, a key sized to the layout plus boards copied from the start, into one helper, `newScratch`. `expandBatch` and `walkedPath` both build it the same way. That removes the local `key` in `walkedPath`, so its `memcmp` has to use `s.key.size()`, which has the same length as before.

A test should pin down that `run` with a batch budget returns TimeLimit after exactly that many batches and can be resumed to the same final result as an unbudgeted run. It should check that a budget of zero expands nothing. It should also check that a look which exhausts its states within the budget reports Unsolvable, not TimeLimit. At the top level, solving a map where more than one narrow look can succeed should give the same solution across repeated runs and under an artificially slowed clock, provided the time limit is generous.